Several member functions on the play pad's window and related classes still use capitalised names like NoteAt, PointVelocity and OutputChannel. Most newer methods in the code base are lowercase-first, so the inconsistency makes the API harder to read and guess. The helpers should follow the lowercase convention.

Today the PlayWindow header declares the static helpers NoteAt and VelocityAt and the accessors PointNote and PointVelocity with a leading capital. Nearby methods like mousePressEvent and setPoint are lowercase-first, and so are Bank's index and MidiPort's productNames. The mismatch is only one of naming: the bodies stay as they are. That includes the rounding, the early return of 127 when height is zero or less, and the top-left values for an empty area. I rename the four to noteAt, velocityAt, pointNote and pointVelocity. The same sweep covers OutputChannel, Row, FindDevice, DefaultDevice, LastMember, EditorKindOf and Bit01EditWindow in their classes.

Member data like LastPlayedNote keeps its capital, as do event-handler-style methods such as Form_MouseDown and the MIDI calls like PlayNoteOn. I'm renaming accessor-style helpers only, not every capitalised name. Every caller has to follow, because a stale call site fails to compile. That includes the accessibility text and the mouse handlers in the .cpp, the patch writer, the dump encoder, the bank history and the tests. The existing tests for noteFromPosition, velocityFromPosition and emptyAreaDividesByNothing should just be updated to the new names and still pass with the same expected values.